The zip test suite carries its own setup for the sample archives. Once per suite it runs the Python script in tests/data to write the archives into a private temp folder, and it makes a fresh extraction target folder for each test. Other test suites that need the same archives would have to copy all of that. I want this setup in one shared place that any test can inherit, with a simple way to get the path of a named archive. This test should keep behaving exactly as it does now.

Right now ZipArchiveTest derives straight from ::testing::Test and does all of its own setup. SetUpTestSuite makes a private temp folder named "zips" with sky::MakePrivateTempFolder. It then runs /usr/bin/python3 on data/make_test_zips.py, which it finds next to __FILE__, and passes that folder as the output location. It asserts that std::system returns 0. TearDownTestSuite removes the folder and deletes the heap-allocated path. For each test, SetUp makes an "unzip-target" folder and TearDown removes it. Every test then builds archive paths as *archives_ / name.

The trouble is that all of this sits inside one test class. Another test that needs the same archives would copy the script call, the raw static pointer with its out-of-class definition, and the temp-folder handling. So I'll move it into a shared fixture, sky::testing::ZipFixture, in common/tests/zip_test_fixture.h. ZipArchiveTest then inherits from it and keeps only what belongs to it: Extract, Record, the listing helpers, calls_ and bytes_.

I'm giving the fixture an Archive(name) accessor instead of exposing archives_ as a protected static. That keeps the pointer-versus-path detail inside the fixture, so callers don't write *archives_ themselves, and the storage can change later without touching any test. target_ stays a protected member, because Extract passes it straight into sky::UnzipCommand and the tests probably inspect it afterwards. So the fixture has to declare target_ as a protected fs::path under the same name, or this file won't compile. I could have written a free helper function instead of a base class. But the once-per-suite generation depends on gtest's SetUpTestSuite and TearDownTestSuite hooks, and those only work through inheritance, so a base class it is.

The script path needs care. The current code works it out from __FILE__ relative to this test file. Once that code moves into the header, __FILE__ becomes the header's path, so the fixture must resolve data/make_test_zips.py from its own location. I still need to check where the header sits compared with the data folder and adjust the relative path to match. The ASSERT_EQ on the std::system result should stay, so a missing python3 or a failing script still stops the suite at once. The suite-level static belongs to ZipFixture now, and each derived suite calls SetUpTestSuite through the base. That probably means every suite that inherits the fixture regenerates its own copy of the archives. That's fine, as long as TearDownTestSuite keeps removing the folder.

One test writes into the archive folder: EncryptedEntryNeedsTheRightPassword. It renames a zip built with libzip to Archive("encrypted.zip"). So Archive must return the full path whether or not the file exists yet, and must not check that it does. Since the folder is shared for the whole suite, encrypted.zip stays around for the later tests in the same suite, just as it does today. The build setup for this test target probably has to add the new header and the fixture's source, if it has one. The include of common/folders.h can stay, because MakePrivateTempFolder may still be used directly somewhere.

To check the change, no new test is needed. The existing cases should all pass without edits apart from the path spelling. ListsEntriesAndCommentAlsoBehindAStub shows that basic.zip, prefixed.zip, empty.zip and cut.zip are found through Archive. The extraction tests show that target_ is still fresh for each test. The encrypted case shows that a file placed at Archive(name) can be listed and extracted afterwards.